The test that checks mutexes are recursive and can only be released by their owner covers only named mutexes. Unnamed mutexes, created with a null name, are never exercised, so a difference in how they behave would go unnoticed. The same recursion and ownership guarantees should be verified for both named and unnamed mutexes.

Today the PosixMutex recursion test builds a ShmCleanup for a unique name and passes that name to CreateMutexA. Named and unnamed handles may well take different paths in the POSIX emulation, so the unnamed case goes unchecked. I could copy the test body with nullptr as the name. Parameterising is less duplication: a fixture over a bool from ::testing::Bool(), instantiated as NamedAndUnnamed, with a Make helper that returns a mutex named or unnamed according to GetParam().

The helper still creates the ShmCleanup even in the unnamed case. That keeps the code simple, and cleaning up a name nothing created should be harmless, though I should confirm ShmCleanup tolerates a missing object. The cleanup has to outlive the handle and is constructed inside Make, so it lives in a std::unique_ptr member, which needs <memory>. The test body stays as it is: recursive waits succeed, and another thread may not release the mutex. Later tests in the suite could also move to TEST_P if they apply to both kinds.